While an order's cancellation check or an order action is still waiting for the server, the desk's new-order poll and auto-commit timers keep firing. A poll cycle or commit can then change orders underneath the action that is in flight. The desk should hold both timers until such a request has finished, and then resume normal ticking.

Today, IsCancelOrder and PostOrderAction each create a TInputHold around the blocking request. The hold installs an application-wide event filter that swallows user input, but the UI stays responsive, so the event loop keeps running timers. As a result, tmCheckNewOrderTimer and tmAutoCommitTimer can start a poll cycle or a commit while a check or action is still on its way to the server, and the order can change beneath it. The hold already brackets exactly the window I care about. I will have it take a reference to a counter on TOrderDeskLink, increment it in the constructor and decrement it in the destructor. A counter is better than a bool because holds can nest: the timers keep ticking during the wait, so re-entry is possible. The link exposes RequestRunning(), which is true while the counter is above zero. Both timer handlers return early when it is true. In the poll timer, that check sits before the FCycleRunning check.

A test should open an order detail while the cancel-check path is delayed. During the wait, it should confirm RequestRunning(), drive a full polling period of ticks, and see that no cycle ran. After the answer arrives, RequestRunning() should be false again, and the same number of ticks should run exactly one cycle.